The picture step of the wizard can pack the finished book into a CBZ file, but it offers no way to make a PDF. It also gives no sign of which chapters the program finds in the text. A user who wants a PDF has to turn to something else. A user who relies on chapter detection cannot see whether it works until the book is made. The step should offer a PDF option next to the CBZ one, and a book should come out as only one of the two. Under the preview, the step should show how many chapters it finds, with the first few titles, and this should follow the delete rules.

Today PictureStep builds the CBZ check box (id 1018) right in its constructor and puts it alone in grid row 12 of the values column. exchangeData ties it to picture.cbz. The preview column holds the preview widget and a page-count label (1021). updatePreview fills that label from bookPages_.count(settings) and clears it when the typed numbers have a problem or no count comes back. There is no PDF choice in the dialog and nothing about chapters. Meanwhile the command line is gaining --pdf next to --cbz, a rule that rejects both together, chapter detection with --list-chapters and --chapter-pattern, and an author field in the first step that goes into CBZ and PDF metadata. The dialog needs to catch up.

I plan to move the CBZ box into a new row builder that also makes a "做成 PDF 文件" box with id 1019, in a horizontal layout with a trailing stretch, placed where the lone box used to sit. The CLI refuses cbz and pdf together, so the dialog should not allow that state either. Validating on "开始制作" and showing an error is one option. A radio pair would also work, but it needs a third "neither" choice for plain page files. Two check boxes that clear each other keep "neither" as the natural default, and the user cannot make the bad combination at all. Each box's toggled handler clears the other only when it turns on, so switching one off never touches its partner. Because the boxes are made in that order, Tab goes 1018 then 1019, and the tab-order test expects this. exchangeData gains a check for pdfBox_ bound to picture.pdf, which I expect the settings struct to carry now.

For chapters I add a label with id 1022 under the page count. updatePreview already has the assembled settings, including rules_, so I can ask bookPages_.chapterTitles(settings) and the list will reflect the delete rules the user set. I only ask when the page count exists. No count means no text, or nothing to measure, and then there are no chapters either. In that case, and on the problem path, I clear the label, just as the page count is cleared. That is why the empty-text label list in the test gains a second empty string.

showChapters formats "找到 N 章" and, when there are titles, adds "：" and up to three titles joined with "、". Each title goes through simplified() so stray whitespace and line breaks stay out of the label. The full text goes into the tooltip. The visible text is elided on the right to the preview's sizeHint width. The layout has SetFixedSize, so an unelided long title would push the whole dialog wider, and eliding stops that. Zero chapters gives just "找到 0 章", which is honest and needs no special case.

The header needs the new row builder, showChapters, the two members, and <vector>. BookStep gains an author edit in another part of the change, which also shifts the first step's tab order.

Tests should pin several things. With a GBK text holding "第一回 开篇" and "第二回 续篇", the label starts with "找到 2" and the tooltip reads the full two-title string. After a starts-with rule for "第二回" and an edit that triggers a redraw, the tooltip drops to one chapter. The PDF box starts unchecked, the two boxes exclude each other, and readControls carries pdf through. The tab order lists 1019 right after 1018.